The rule for fitting a numeric value to a number field lives in three places: the streaming decoder, the cell converter, and a conform routine in another file. The logic is the same in each. A float field keeps a float and widens an integer. An integer field accepts a float only when it is whole and within ±9.2e18. Because the copies are separate, they can drift apart and give different answers for the same input. I want one shared rule that all three paths use, so that number handling behaves the same everywhere.

Today, case 2 (a double in the variant) and case 3 (an int64) are handled inline in three switches. The Decoder's switch returns when the kind fits and otherwise breaks out to its fallback. ConvertCell returns true or false. The other file's Conform does the same as ConvertCell. Each copy checks that the double is whole (d == trunc(d)) and lies within ±9.2e18 before casting it to int64. Each also widens an int64 to double for Float fields. The copies are identical only by convention. That is the problem, because a future change to the range or to the rounding rule would have to be made in three places.

I'll add one function in the codec, ConformNumber(FieldKind, Value&), declared in the header next to Base64Encode with a comment describing its contract. Every call site will then let cases 2 and 3 fall through to it. Inside, I dispatch on std::get_if rather than on the switch index. That way the helper does not depend on the caller having already established which alternative is present, and it returns false for non-numeric values instead of throwing. The Decoder keeps its control flow: it returns when the helper succeeds and breaks to the existing fallback when it fails. ConvertCell and Conform simply return the result.

The edge cases to preserve are these. A NaN fails the trunc equality, so it is rejected for Integer fields. Infinities fail the range bounds. Fractional values are rejected for Integer fields. Any other kind rejects both numeric alternatives and leaves v untouched. Tests should pin down the following. 3.0 becomes int64 3 for an Integer field. 3.5 is rejected. 1e19 is rejected. An int64 becomes a double for a Float field. Both number types are refused for a DateTime field. All three entry points should be checked to agree on these cases.